The customer and counter windows depend on the whole application window registry. Through it they can open any other window and report directly, which couples the UI layer to the app layer. They should depend only on a narrow UI-level interface that gives them the few services they actually use.

Right now the CustomerLookupForm header forward-declares WindowRegistry. It takes a WindowRegistry& in its protected constructor and keeps it as m_windows, which the Modify and Delete subclasses share. The source includes app/WindowRegistry.h and reads storePath() from it to build m_store. Forms such as frmInvent reach further: they call checkout().show(), which pulls in counter/frmCheckout.h. frmDayEnd and frmMovieByType call openReport themselves. So UI forms know about concrete sibling windows and the app-level registry.

I am narrowing every form's dependency to a WindowContext declared in ui/WindowContext.h. It offers storePath(), showMainMenu(), showCounter() and the like. Report opening moves out to a reportWanted signal that the owner of the report windows connects, so WindowContext carries no report knowledge. This lookup header only swaps the forward declaration, the constructor parameter and the member type. The behaviour should stay the same. Whatever implements WindowContext still needs a look, and it probably ends up being the registry. Tests should check that the lookup forms still open the store at the context's path, and that the report signals carry the right id and parameters.